Finding where a pattern's required texts start in a source is slow. Today each text is found with its own repeated search over the whole source, capped at a count, and a source with many patterns and texts pays a full pass per text. The texts_in function already finds up to 64 words in a single pass, but that scanner is private to its file. The goal is for the occurrence search to get the same one-pass treatment for all texts of two bytes or more, and for both callers to share a single scanner so it is maintained in one place, with unchanged results.

In texts_in, `scan` builds a 4096-slot table of 64-bit masks keyed by a hash of each word's first two bytes. It walks the data once, and for every position it intersects the slot's mask with `pending` and confirms each candidate with memcmp. A word that is found sets `found[k]` and leaves `pending`, and the walk stops early once `pending` is empty. The caller splits longer word lists into groups of `kWordsPerPass` (64). The pattern-matching file does none of this: its `occurrences` calls `src.find` repeatedly for each word, up to a `most` cap, so each text costs its own pass.

I want to move the table, the hashing and the 64-word limit into a shared header, wordscan.h, exposing `kPerPass` and `each_start(data, words, live, callback)`. The callback receives the word index and the start position, and it returns the new live mask. One routine then covers both uses. texts_in wants "stop reporting this word after its first hit", so its callback clears bit k from `live` and returns it, and the scan can still end once nothing is live. The occurrence search wants every start, so its callback pushes the position and returns the full mask every time. I considered keeping two copies and giving the pattern side its own scanner, but the loop is the same and only the stop rule differs. Letting the callback return the mask carries that difference without a flag.

One edge case is the initial mask. With exactly 64 words, `1 << 64` is undefined, so both callers must special-case a count of 64 and use all ones. The header should keep the same rule as before: at most 64 words per pass, each at least two bytes, since the hash reads two bytes. texts_in already separates out the short words, and the new `starts_of` skips one-byte words, whose starts `want_of` will gather into `bytes` only when that text is the rarest. `want_of` also changes shape: it takes indices into the precomputed starts, and `Want::occ` becomes a span into them rather than an owned vector. The old early cap on occurrences goes away, so I should check that counting every start of a common text still costs less than one `find` pass per text.

Tests should pin down several things. texts_in must give the same results as before, including for exactly 64 and 65 words and for a word that ends at the data's last byte. starts_of must return every start, including overlapping ones such as "aa" in "aaa", in increasing order.